Three canvas behaviours need fixing. Changing the scale (mm per pixel) leaves the existing mesh as it was, so its node spacing no longer matches the new scale. Undo and redo must keep working across that rebuild, even for steps tied to the old mesh, such as a point load placed on it. Drawing a shape through a zoomed canvas must produce scene-correct geometry and a single undo step. Items must appear only inside the scene rectangle, with the area around it painted gray. These cases need regression tests to lock them in.

The mesh is generated once from the drawn shapes, and the spacing between its nodes is probably derived from the scene's mm-per-pixel value at creation time. When `setMmInPixel` changes that value later, nothing triggers a rebuild. The mesh on screen then has the wrong density for the new physical scale. I want the scale change to discard the old `EvolveMesh` and create a new one from the same shapes. The test pins the numbers. A 200 by 100 rectangle gives 21 × 15 nodes at the default scale. At 0.02 mm per pixel, `pixelNodeDistance` must be 25.0 and the node count 41 × 29.

The hard part is what is attached to the mesh. A point load clicked onto the mesh probably binds to a node, so destroying the mesh destroys that load too. The undo stack, however, still holds commands that refer to the first mesh and its attachments. If those commands keep raw pointers, undoing past the rebuild would touch freed objects. I considered blocking the scale change while a mesh exists, or clearing the undo stack whenever the mesh is rebuilt. Both are simpler but lose user history. Instead, the commands for mesh creation and load placement need to tolerate their targets being gone. They could resolve targets through something like a `QPointer`, or re-create them on redo. I still need to look at how those commands store their targets.

The test holds the first mesh in a `QPointer` and checks that it becomes null after the scale change. That proves the old mesh is actually deleted, not just hidden. The test then undoes everything until no shapes remain and redoes everything. At the end there must be exactly one shape, and `meshItem()` must equal the second mesh. That last check matters: redo must not build a third mesh or bring back the first one.

For zoomed drawing, the scene's drag handling probably works in scene coordinates already. The risk is some code path that mixes in viewport or screen deltas, for example a snapping or minimum-size threshold. The test drives real mouse events through `EvolveCanvas` at zoom 2, centred on (100, 100). It drags 60 by 40 viewport pixels starting at the mapped scene point (80, 90). The result must be a rectangle of `QRectF(80, 90, 30, 20)`, and `stack->count()` must be 1. That second check catches an implementation that pushes a command per mouse move instead of one per finished shape.

For clipping, the canvas should paint gray outside the scene rectangle and clip items to that rectangle. The natural place is the view's background and foreground painting, or clipping in the scene's draw code. That choice is left to the implementation; the test only checks pixels. It hides the grid so grid lines cannot colour the sampled pixels. It then adds an `EvolveRectangle` straddling the scene's top-left corner and grabs the viewport. The pixel at (-25, -25) must be gray, the one at (25, 25) dark green (the shape fill), and the one at (75, 75) white scene background.

The test file needs the mesh header included to use `EvolveMesh`. I am placing the pixel check inside the existing pointer-tracking test, because that test already has a shown canvas to grab from.